SafeFileWriter offers four ways to replace a file: by path or by open folder plus entry name, each taking either a whole byte array or a producer. Only one of these forms is really needed. The class should keep that single entry point so its surface stays small and every caller takes the same route.

SafeFileWriter currently has two Replace overloads that take a QString path and encode it with NativePath::Encode before calling PosixFile::Replace. It also has two ReplaceAt overloads that take an open folder fd and a one-component name. For each form, one overload takes a whole QByteArray and the other takes a PosixFile::Producer. All four pass through optionsFor(expectedBytes) and resultOf, so they differ only in how the target and the content are given. The producer-based ReplaceAt covers the rest: a caller with bytes in hand can wrap them in a producer, and a caller with a path can open the folder itself. I'm keeping only that overload.

This means deleting the other three declarations and definitions. The NativePath include goes too, because nothing else in the file uses it. The header comment needs rewording so it no longer talks about "path" and "newBytes". Any remaining callers of Replace or of the byte-array ReplaceAt still need checking and moving to the fd-plus-producer form. Tests written against the removed overloads probably need the same change. The tests should still check three behaviours through the single ReplaceAt: a write succeeds when the content matches expectedBytes, it is refused when the content has changed, and the error text is reported when the call fails.